When two regions merge, the survivor's best pair is chosen again by a separate scan of its neighbour list, even though the merge walk has just visited the same final pairs. The choice should be made during that walk to save the second pass over scattered records. It must match the existing election exactly: lowest cost, the lowest pair index among equal costs, and a not-a-number cost never winning.

Today `cheapest_pair` seeds `best` and `best_cost` from the first neighbour's pair. It then keeps a pair when `best_cost > c`, or when `c == best_cost && best > p`. A NaN cost fails both tests, so it never replaces the current best. `merge_walk` now meets a's final pairs in the same order as this election scans them, so it can make the same choice as it goes. I don't want a second copy of the comparison in the walk, because the tie and NaN rules could quietly drift apart. So I'm moving the rule into one small running choice with an offer step, and `cheapest_pair` will use it too.

The walk starts its choice with pair -1 and cost 0 for a region with no neighbours. The offer step must therefore treat pair -1 as empty and take the first offer whatever its cost. This needs a careful look, because a plain `0 > c` test would reject every positive first cost. `cheapest_pair` seeds from `nbrs[0]`, so it keeps its old behaviour, including a NaN in the first slot staying best. The early return of -1 for `n == 0` and the prefetching stay as they are. Tests should check that equal costs pick the lowest index in any order, that NaN never wins, and that the walk's choice equals `cheapest_pair` on the merged list, cost included.